The delivered question banks are supposed to give every question four answers, even though the bank source permits between two and four. Nothing currently catches a shipped bank in which a question has an empty or missing answer. A guard is needed so a short question cannot ship unnoticed.

The DeliveredStore fixture already checks the delivered store in several ways. It checks that working flags are clear and every key fits its type, and that categories run one to ten with a question in every bank. No check looks at how many answers each question carries. The source format allows two to four answers, so a question with fewer could come through the build without complaint. The delivered banks, though, keep four to every question. That promise belongs with the delivered-store tests rather than with the reader.

I add a parameterised test that loops over every bank from 1 to profile_->bankCount. For each bank it queries both store::workingTableName and store::keyTableName, because both tables carry answers. The query treats a null answer and a blank or space-only answer as missing, using trim(ifnull(...)) on answer1 through answer4. It collects the offending IDs and expects the list to be empty. The failure message streams the table name, so a failing run points straight at the bank and table involved.